The match comparison gives statistics only over the whole data set. There is no way to see how each gradient method does within one flow pattern or one inclination class. That breakdown is how a correlation's strengths and weaknesses actually show up. Users want per-group gradient statistics alongside the overall ones, in the same text and CSV forms. Each row should carry the grouping used (pattern or inclination) and the group's name, so it can be filtered in a spreadsheet.

StatisticsText builds a Table with a header row of method, n, failed and every kStatisticsColumns name. It then writes one row per method, covering the gradients and then the holdups. I now need a second table with the same columns, with "by" and "group" placed in front. The plain way is to copy the header and row loop, but then the two tables drift apart whenever a column is added to kStatisticsColumns. So I'll move the header and the per-method row into two helpers in an anonymous namespace, AppendStatisticsHeader and AppendStatistics. StatisticsText then becomes a thin loop over them and its output stays the same.

GroupStatisticsText takes the GroupBy and a vector of GroupStatistics. It writes the two leading header cells and then the shared header. Each row starts with GroupByName(by) and group.group, and the shared method cells follow. Repeating the grouping on every row, rather than putting it in a title, keeps the result a flat, rectangular table that works for CSV. Only group.gradients gets rows; the JSON side also emits only "gradients" per group, so I'm keeping the two consistent. With an empty groups vector the output is just the header, which seems fine.

Elsewhere, the match command needs a --by option taking pattern or inclination, and JSON output gains a "groups" list. The text and CSV paths should probably call GroupStatisticsText when --by is given; I still need to check how runMatch wires that up. Tests should pin three things. StatisticsText output must be byte-identical to before. The grouped header must be by, group, method, n, failed and the columns. There must be one row per gradient method per group, in input order, with the grouping name repeated on each row.